When the desktop keyring's default collection is locked, every password lookup, store and delete fails with "the default collection is locked". The user never gets a chance to unlock it. The same happens when a matching item is locked on its own. Instead, a locked collection or item should be unlocked through the desktop's own unlock prompt, and the call should wait for the user's answer and then continue. If the prompt is dismissed or no prompter answers, the call should fail as it does today. The interface's main thread must never block waiting on such a prompt.

Today open_session connects to the Secret Service and fetches the default collection. If secret_collection_get_locked reports it locked, it returns no_access("the default collection is locked") at once. set_password, get_password and delete_password each check secret_item_get_locked on the items they find, and they fail with "the item is locked" in the same way. The header says this outright: no call ever asks the desktop to unlock a collection. A user whose login keyring has been locked (after a timeout, or by a manual lock) therefore gets failures that only clear if they unlock the keyring by hand somewhere else.

The Secret Service already offers a way out. secret_service_unlock_sync on a collection or item makes the service show the desktop's prompt, and it waits for the reply. I'll wrap that in one helper that takes a single object. It builds a one-element GList on the stack, so there is no allocation for the input list. It frees the returned unlocked list with g_object_unref. It returns true only when the count is positive. The GError is taken into an ErrorPtr and dropped, because what callers need to know is whether the object is unlocked; they keep their existing messages. This means a dismissed prompt still yields exactly "the default collection is locked" or "the item is locked", so the texts callers and tests rely on don't change.

The hard constraint is the UI thread. A synchronous unlock waits on the user, and the thread that owns the default main context must never do that. So the helper refuses to prompt when g_main_context_is_owner(g_main_context_default()) is true. In that case it returns false, which keeps today's failure. I prefer this over pushing every call off the main thread, because each call already runs on its own main context and can be made from anywhere, as the header documents. A thread-local check keeps that contract and only adds blocking where blocking is harmless. For items I'll add usable_item: not locked, or unlocked through the prompt. All three entry points call it where they now check the lock directly. delete_password does this inside its loop, so several locked items could each prompt. That is acceptable, since unlocking the collection normally unlocks its items too.

Beyond this file, the header comment has to be rewritten to describe the prompt: who shows it, that the call waits, and the three ways it stays locked (a dismissed prompt, no prompter, or the default context's thread).

The tests need a prompter on the test bus that can either accept with the keyring password or dismiss, and that logs each prompt. One case locks the login collection with a dismissing prompter in place. It should assert the unchanged locked-collection text from get_password and set_password, and that the prompter was asked at least twice. The other case uses an accepting prompter and should see the stored value come back. The existing LockedCollection test probably still passes, because no prompter answers there. I also want to pin down that a call made from the default context's owner fails without any prompt being logged.